When the program opens its home page on its own, at a fifth start-up or on exit after a first start, and nothing on the machine can open web addresses, a message box pops up naming the address. The user never asked for that page, so the box is only noise. These automatic openings should fail silently, with no box from the worker or the interface thread.

Today the start-up worker tries the home page. When nothing opens it, the worker raises no box itself but hands the failure to the interface thread. After pending messages are pumped, one box appears there naming the address. The current test pins exactly that. The reporting is right when a user deliberately opens a link. It is wrong for the two openings the program starts by itself: the fifth start-up and the exit after a first start. So I would not silence the unopened-address box everywhere. I want those two callers to open without reporting. The user-requested paths probably keep their box, and I still need to check each caller.

The start-up test should join the worker and then drain both the MFC-style queue and the Qt event queue, since a deferred box could come through either. It then asserts that no box was recorded. Streaming m_boxes.front() into the failure message is fine because gtest only evaluates it when the expectation fails, so the vector is non-empty then. The test should also check that m_bWebOpened still reads 1, so a silent failure still counts as the attempt. A matching frame test on exit should pin the same silence after DestroyWindow.